When a newly shown window turns out too large for the work area once its frame arrives, it is asked to shrink only once per fitted size, and that memory is never cleared. A window framed anew, or a window manager that puts the window back while taking it in, therefore never gets asked again. Resizes and moves are also tracked separately, with different rules for when to ask again and no shared limit. A window should be asked to fit again only after the window manager has actually changed it, with one bounded budget, and the wait should end once that budget runs out.

Right now `fitFramedWindow` handles two requests in two different ways. For the size, it computes `fittedClientSize` from `window->size()`, which is Qt's idea of the size, not the client size the window manager reports in `framed`. It asks for the resize unless the fitted size equals the stored `AskedSizeProperty`. That property is never reset, neither when the window is shown nor when a new frame arrives. So a size asked for once is never asked for again. When that happens, the code falls through to the placing step and tries to move a window that is still too large. Moves follow their own rule: they are skipped while the frame's top-left equals `AskedFromProperty` and `PutAtProperty` equals the target, and they are capped at `MostMovesAsked`.

The real problem is that the two requests do not share one idea of "has the window manager changed anything since I last asked". A window manager taking a window in may put it back where, and at the size, it first stood. The move path copes with that. The resize path instead gives up for good after a single attempt. Resizes also don't count toward any limit, and when the resize is refused the wait for the frame does not end. Using `window->size()` is also shaky, because Qt may not yet know the size the window manager applied.

I want one helper that both paths call with the frame's outer rectangle. I'll call it `askWindowManager`, and it returns Now, Wait or Never. It answers Wait if the frame stands exactly where it stood at the last request. That means comparing the whole rectangle, so a change of size counts as a change just like a move does. It answers Never once the shared counter, renamed to `TimesAskedProperty` and capped by `MostTimesAsked`, is used up. Otherwise it bumps the counter, records the rectangle, and answers Now. Never clears `AwaitingFrameProperty` in both paths, so a window manager that insists on its own size or place wins, and we stop watching. I'm dropping the extra `PutAtProperty == target` condition from the wait check. Keying on the full standing rectangle already says whether anything moved. `PutAtProperty` itself stays, now only noting where the frame was last put. I'd rather have a single helper than patch the resize path to mimic the move logic, because two copies would drift apart again.

The resize check now uses `framed->client.size()` both for fitting and for deciding whether a resize is needed. If a resize is needed but the answer is Wait, I return without moving. Placing a window that is still oversized would only waste a request.

`AskedFromProperty` now holds a QRect instead of a QPoint. The two reset sites, the show handler and the new-frame case, clear it to an empty QVariant. That reads back as an empty QRect, which never equals a real frame, so the first request after a reset always goes out. Both sites also have to reset the renamed counter. I still need to search the rest of the project for any reader of `AskedSizeProperty`, `MovesAskedProperty` or `MostMovesAsked`, and for code that reads `AskedFromProperty` as a point.

Tests should cover several cases. A window manager that ignores a resize and then puts the window back unchanged should get no repeated request. One that changes the frame in any way should be asked again. Once resizes and moves together reach the limit, no more requests go out and the window is no longer awaiting its frame. A window framed anew should get a fresh budget and be asked to fit even at a size it was asked for before. A fixed-size window should only ever be moved.